The SMTP send benchmarks time our client and bare libcurl in separate runs, BM_Client and BM_Bare. The plain send is only a few round trips to a Python sink, so on a loaded machine its time tracks whatever else is happening at that moment. Runs taken seconds apart can differ severalfold, and comparing the two benchmarks' medians says more about the machine than about our client. I want a benchmark that measures both under the same conditions, for each mode, and reports each side's median and p90 along with the ratio between them.

At present BM_Client opens an SmtpClient for each iteration, calls Connect without timing it, and times only Send. BM_Bare builds a fresh curl easy handle per iteration and times the whole setup, perform and cleanup. Each one collects its own milliseconds and calls Report, which sorts them and writes median_ms and p90_ms. The two always run at different times. A plain send to the Python sink is short and dominated by scheduling, so the ambient load while each benchmark happens to run decides most of the number. The comparison I care about is client against bare, and that is the part the current setup cannot give me reliably.

The fix is to interleave them: each iteration does one client send and one bare send back to back, so both see nearly the same load. I also alternate which one goes first on each iteration. Otherwise the second send would always inherit whatever the first leaves behind, such as warmed caches, a sink that has just woken, or connection teardown on the sink side. Tuning the old benchmarks to run more iterations would not help, because the load drifts over the run and two separate runs still would not line up.

To avoid a third copy of the send code, I pull the loop bodies out into ClientSend and BareSend, along with ClientServer and BareUrl for the mode-to-address mapping, and a small MillisecondsSince. BM_Client and BM_Bare then call the same helpers, so their timing boundaries stay as they are: Connect is outside the client timing, and handle setup and cleanup are inside the bare timing. The two measurements are therefore not quite symmetric. That asymmetry already exists in the separate benchmarks, and keeping it means the pair numbers are directly comparable with them. BareSend reports failure through its return value and an error string, because it has no state to call SkipWithError on. The caller keeps a local copy of the string so that the c_str it passes to SkipWithError stays valid for that call. I leave the exact lifetime rules of SkipWithError to the library.

Report gets an optional prefix so that the pair can emit client_median_ms, client_p90_ms, bare_median_ms and bare_p90_ms, while the old benchmarks keep their counter names. I split the median out so that I can also compute a ratio counter, the client median divided by the bare median. Median sorts in place, and Report has already sorted the vector by then, so sorting again is harmless.

There are edge cases. If a bare send fails, I skip with the error and return at once, before reporting. A client sample from that iteration may already be recorded, but nothing gets reported. The ratio is written only when bare is non-empty. Since every successful iteration adds to both vectors, client is non-empty whenever bare is. Median on an empty vector would index out of range, which is why Report's empty check, and this guard, matter. ClientSend has no error path, just as BM_Client has none. The implicit mode still needs Sink() started first, and the pair needs curl initialised, so it does both.

I also register BM_Pair over the same Modes and extend the header comment to explain what the pair reports and why it is the one to read. This is a benchmark, so the check is to run it and confirm that all five counters appear for each mode, that the ratio is close to what the paired medians imply, and that the old benchmarks still report median_ms and p90_ms unprefixed.